When the log file the operator picks cannot be created, logging quietly switches to LogFile.csv in the program's own folder. That folder is seldom writable, and the operator neither looks there nor learns that the switch happened. The fallback log should go to the user's data folder instead, and while logging the status bar should say where the log is going.

Right now TCSVFileRecorder catches the first InOutError and, when no fallback folder is passed in, uses QCoreApplication::applicationDirPath() for LogFile.csv. Nothing records that the fallback happened. The recorder commands then set the panel to "Logging..." and "Logging... (n)", the same text as a normal run. I want the default folder to come from QStandardPaths' GenericDataLocation with a "Pellix Tool" subfolder, created with mkpath on first use. If mkpath fails, the second open fails too and still throws. I also want the writer to keep a flag saying the fallback is in use, so the status text can add " to <path>" only in that case and not show the path on every normal run.

Building the panel text in one helper keeps the start message and each tick message consistent. A long path will not fit in the panel, so SetPanel should set the tooltip to the same text. Tests should check that the panel text carries the real file name at start and after a tick, that the tooltip matches it, and that the default fallback path resolves under the sandboxed home's .local/share.